When the settings store path given in TAVRIX_REGISTRY names something other than a regular file, such as a folder or a device, `quirn reg` does not report it as a damaged settings store. It should name it exactly as it names a damaged store, fail with status 1, and leave the path untouched.

`quirn reg` already names a damaged store file and leaves it alone, and DamagedStoreIsNamedAndLeftAlone pins that. A path that exists but is not a regular file is not covered. The test comment says such a path should not come out as "cannot be opened", and the store-level comment warns against it being read as an empty store or waited on. The likely cause is that such paths go straight to SQLite. SQLite may probably treat /dev/null as an empty database and create files such as /dev/null-wal beside it, or block on a special file. So I want openSqliteStore to check for a non-regular path before opening and to return StoreState::Damaged with no registry, for both ReadWrite and ReadOnly. That is better than special-casing each kind of path inside SQLite error handling.

At the command level I'll loop over makeNonFileStores placed under an "odd" folder. For each one I set TAVRIX_REGISTRY, run `reg query \SOFTWARE\TAVRIX`, and expect status 1 with stderr exactly "ERROR: " followed by damagedStoreText(path) and a newline. Each check is labelled with the case so that a failure shows which kind of path broke.